A report's printed date and time can currently be pinned to a fixed value through a public setter. The wanted behaviour is simpler: system data should always print the moment generation started, with no override, so the report's public interface and what it prints stay easy to reason about.

Right now `Report::printDateTime()` first returns `m_fixedPrintTime` when it is valid. Only then does it fall back to `m_runTime`, or to `QDateTime::currentDateTime()` when no run has set that. `setPrintDateTime` exists only to fill that fixed value. I am dropping the setter, the member and the early return. The header comment then states plainly that the printed time is the moment generation started. The rest of `printDateTime()` stays as it is. I still need to search the project for callers of `setPrintDateTime`, probably tests or previews that pin a date, and rework them to depend on the run time instead.

While in that code, I am tidying how data texts find their field. `layout` currently decides whether a value is numeric without checking `currentRow() < 0`, while `dataText` does check it. Both should go through one `field` lookup that returns null when the data set is not on a row, and `dataText` should take that field. A test should pin down three things. `printDateTime()` equals the run start during generation. A data text on a data set with no current row prints empty and is not treated as numeric. A missing field still raises `ReportError`.